While a unit is being let go and the request is on the wire, a tenth attempt to close the window can go ahead instead of being refused. The window should refuse closes up to the limit while the let-go is still pending, so the unit can still be switched off and reset cleanly.

The test asks for a let-go and waits until it is done. It then checks that Unit(1) has booted a second time, is on, and is no longer in constant transmit. Nothing in it checks what happens to close requests on the window while the let-go waits. Probably the window counts refused closes and gives in after some number, but that count is not pinned to a shared limit, so the tenth close can slip through. I want the app to expose the limit as vl::app::kMaxRefusedCloses, and the window to report RefusedCloses(), so the test can compare the two directly rather than hard-coding a number that could drift.

The check only makes sense on parameter runs where Ends(path) is true, because those paths are the ones that drive close attempts. Other paths keep their existing flow. I place the assertion right after the let-go finishes and before the reset wait, so it reflects the state while the let-go was pending. The window class and the constant still have to be added on the app side.